The widgets test program deletes its QApplication at global teardown, but Qt's offscreen platform does not free its screen and cursor when the application goes. Every test program should keep its application alive until the program ends, as the other test programs do.

Right now qt_app_env::SetUp creates a QApplication when none exists and stores it in app_. TearDown then deletes it. With the offscreen platform, destroying the application leaves its screen and cursor behind, so the deletion buys nothing. It also makes this test program behave differently from the rest. I am settling on one rule for all test programs: the application is created once and is never deleted. So SetUp keeps its instance() guard but drops the pointer, and TearDown and the member go away. The argc and argv that SetUp passes are already static, so they outlive the application. I am adding a comment that explains why it is kept.

Other test programs need the same treatment. The event-pass test builds its QApplication on the stack, so it moves to a leaked heap instance with static arguments. The firmware-name test needs its c_frm_main destroyed explicitly before reset_all, while program state still names it the main window. The tests themselves should just run cleanly to the end.